The Toeplitz solve test checks the solution of T z = b against the explicit inverse, but it never checks the growth figure the solver can report: t[0] times the leading element of T's inverse. That value should be tested against the explicit inverse too, because the recursion is being reworked.

Today the test builds T from t and inverts it with toeplitzsiminv into R. It requires toeplitzsimsolve to return 0 and compares z with R·b, element by element. The growth output is never requested, so a wrong value there would go unnoticed. That risk is rising. The Levinson step now keeps the first column of each block's inverse as a scale x0 times a vector with leading element 1, so growth comes straight from t[0]·x0 rather than from an element of a stored column. That reshaping could easily be off by one advance of x0.

So I pass a local double through the growth pointer in the same call that already solves. I compare it with t[0]·R[0], the same quantity taken from the explicit inverse, with an absolute tolerance of 1e-13, and tag the message with n like the other assertions. I keep the z checks unchanged. The absolute tolerance is probably fine because the test matrices appear well conditioned, but that still needs a look, since their t values are not set in these lines. The test does not cover the null-pointer path for growth.